The first-order kernel still exists in two forms: one that walks an index range of controlling variables and one that works over a prepared batch and runs a single-precision pre-test at width 8. The sweep uses only the batch form, but the kernel test exercises only the older form, and the second-order kernel has no direct test at all. I want one first-order kernel, and both kernels checked bit for bit against the literal offers at every lane width, including the closest decisions. I also want the order-2 memory estimate to match what the sweep actually allocates.

Right now offerFirstOrderWith comes in two overloads. One takes corr, i, c0, c1 and dispatches to firstOrderRow with FirstGeneric or FirstAvx512. The other takes a BatchRows and a SingleRows scratch, and at width 8 it tests a lane in single precision before the double test. sweep2 calls only the batch form. The range form is reached only through the kernel test, so the code that runs in production is not the code being tested. I am dropping the range form and its wrappers from the implementation and the header. The remaining declaration's comment then needs to say that the coefficients come from each c of the batch, and that width 8 means a single-precision test ahead of the double one.

In the first-order test, the call changes to build the batch with prepareBatch over [c0, c1) once per round. A fresh SingleRows is forgotten before each width so neither width can carry state into the other. Switching the call is only part of the job. The single-precision pre-test adds new ways to go wrong, so the inputs have to reach it. On alternating rounds I let V go up to 150 so rows contain both whole and partial stretches of 64 lanes. On every third round the c range can be much wider. Every eleventh round sets corr[2][3] to exactly 1 so that |a| = 1 appears. The most important addition: on some rounds the threshold is 2, which prunes every pair, and each stored value is set to the smallest offer of its pair, or its negation, or a value just above it by a relative 2^-12, 2^-9, or one ulp. These are the cases where a single-precision "sure not to replace" decision could be wrong. The comparison stays bit for bit through bit_cast, so a lost sign or a NaN shows up.

offerSecondOrderWith needs a test of its own. The literal form is: for each c in the batch other than i and j, offer the first-order coefficient of the pair. Then, for w above c and not i or j, break once the value is pruned, and otherwise offer partialStep of that coefficient with the first-order coefficients of (i, w) and (j, w). A small helper that orders a and b before calling partialStep keeps this close to the literal sweep. The inputs are correlations computed from sampled observations with a few shared factors through getCorrStore, mirrored into the upper half, because that is the kind of matrix the sweep sees. Purely random entries could fall outside anything positive semidefinite. Some rounds make variable 1 a copy of 0 and make the last variable constant, which produces exact ±1 values and NaN. I also add NaN thresholds, NaN stored values, and stored values at or just above the smallest second-order offer with pruning off. V goes up to 200 so the w stretches are sometimes whole.

A test that never replaces anything proves little, so I count rounds where the literal result differs from the starting value and require more than 60 of them. I also require that more than 240 width comparisons actually ran. On a machine without AVX-512 only width 1 runs, which yields exactly 240 and so fails the strict bound. That is why the bound is strict against 240 only through the second width, and I expect it to hold there with some margin. This needs a look once it builds.

Two related cleanups come with this. sweep2 keeps a vector of open j for every row, which means V vectors that stay alive across batches only to be counted. A thread_local openJ and a per-row count give the same total. Also, the memory estimate still charges order 2 with two extra V×V matrices. The order-2 sweep actually holds a packed upper triangle, per batch of 32 controlling variables their rows three times over, and a few rows per thread. So order 2 should get its own term, and order 3 keeps 2 + threadCount matrices as before.

Finally, the parallel sweep test should include an order-2 case checked against the literal loops at a size that spans several batches with whole 64-lane stretches, so the end-to-end path is covered as well as the kernels.